The outbound packer's pack-ahead carries machinery it does not need: a constructor argument that overrides the fixed size threshold, and rotation state that remembers which gathering folder it took last. Pack-ahead should always use the fixed threshold and scan folders in plain name order.

Right now OutboundPacker takes an optional ahead_bytes, defaulting to kPackAheadBytes, and keeps it in ahead_bytes_. PackAhead compares each folder's gathered packet_bytes against that value. It also rotates the NamesIn(root_) list so that scanning starts after last_ahead_, and it records each folder it begins in last_ahead_. The only caller I know of that passes a different threshold is the PackingAheadAndAtTheEndMovesEveryPacketOnce test. That test uses 1000 bytes, is skipped on machines with fewer than two processors, and sleeps kLookEvery between looks. I am choosing to remove the override and the rotation together. Keeping the parameter just for one test would leave a setting that production never uses.

The constructor shrinks to taking `now` only, and PackAhead compares against kPackAheadBytes directly. Its loop walks NamesIn(root_) in order and still stops once jobs_ is full. It still skips folders that have a mover, are busy, have no link, or have an empty packer, and it still clears netmail before Begin. Without the rotation, folders early in name order are tried first at every look. Whether that ordering is acceptable still needs a look. The test goes away with its extra includes (thread, outbound_move, pack_jobs), and I need to check that no other caller passes a second constructor argument.